The printing test suites each repeat the same setup: start a private CUPS server for their print folder, and skip with the reason when no server can run. This is copied per suite and can drift apart. Factor that shared behaviour out once, so every CUPS-backed suite gets it identically.

Right now SystemPrinterTest and CupsPrintTest both derive from PrintFolderTest. In SetUp each one calls PrivateCups::start with a whyNot string, keeps the result in its own cups_ member, and calls GTEST_SKIP with "no private CUPS server: " plus the reason when start returns nothing. I want that in one fixture, CupsFolderTest, placed in the header beside PrivateCups, which then has to include print_fixture.h to see PrivateCups' new neighbour's base. It owns cups_ and does the start and the skip. I prefer a fixture over a helper function because cups_ has to live for the whole test, and a base class owns that lifetime naturally.

The tricky part is the skip. GTEST_SKIP only returns from the base SetUp, so after calling CupsFolderTest::SetUp each derived SetUp checks IsSkipped() and returns early. Without that it would go on writing PrintData for a server that does not exist. Both suites drop their own cups_ member. Their tests should keep behaving as before, running against the server and skipping with the same message when none starts.